Decoding an EVENT frame always copies out the raw bytes of its five lists, even though the connection's event handling no longer needs them. Callers that only want the sequence and event still have to supply a string and pay for the copy. Make that output optional, so only callers that ask for the lists get them.

Right now decodeEventFrame takes a required std::string& lists and always passes &lists to decodeEventFields. That fills in the list bytes on every call. Connection::handleEvent stores those bytes in IncomingEvent::encodedLists so a store can skip re-encoding them. I'm dropping that field, which leaves the fuzzer as the only caller that still wants the bytes, to check them against the decoded event. Since decodeEventFields already accepts a pointer, the simplest fit is to move lists to the end of the signature as a std::string* defaulting to nullptr and pass it straight through. A defaulted parameter has to come after error, and that reorders the arguments.

Because of that reorder, every caller has to be updated. handleEvent drops its argument, and the fuzzer passes &lists last. Any other callers still need a look. decodeEventFields also needs a check that a null lists means it writes nothing. A test should show that decoding works the same with and without lists, and that the lists bytes are filled in when given.